The data page lists the wrong stocks when a delisted list such as "1ZNZSE" exists but there is no "ZDELISTED" row. Each delisted list's node should list its own stocks, the "ZDELISTED Delisted Stocks" node should list nothing, and "Stocks" should include the delisted stocks.

Right now `IndexedTableModel::fieldSlot` works out a slot from names alone. It walks `spec_.columns`, then `spec_.keyField`, then `spec_.kept`, compares names case-insensitively, and counts one slot per name. That count only matches the rows if `fields_` holds exactly that sequence. If a name repeats, for example a kept field that is also a column or the key, or a name the table does not have, the rows probably hold a different layout. The slot then shifts and a lookup such as the list-code field reads the wrong value. That would explain delisted stocks being grouped under the wrong node.

I'll ask the table for the real index with `table_->FieldIndex(field)` and return the position in `fields_` that holds that index. This ties the answer to how rows are actually read, not to a separately rebuilt ordering. If `table_` is null or the field is unknown, the result is -1. I still need to check that `FieldIndex` ignores case as the old comparison did. The fixture gains a "1ZNZSE" list and an "EEE" stock with no "ZDELISTED" row. The test should pin "NZSE delisted" to EEE1ZNZSE, the "ZDELISTED Delisted Stocks" node to empty, and "Stocks" to include EEE1ZNZSE.